During a long session where the user keeps picking different media items, the app's memory keeps climbing. Memory held by the pictures, decoders and threads of items no longer shown is not handed back to the system. Footprint should settle after each switch instead of growing.

In fetchDataFeedBack, once a step finishes, the result is dropped if it is stale or if generation_ no longer matches, because a newer selection will show itself. Otherwise it goes on to use selectedMedia_. By the time a fresh result gets past that check, the previous item's pictures, decoders and threads are probably already torn down. Still, the allocator tends to keep the freed pages, so resident memory only grows across many selections. I want to ask the platform layer to return free memory right at that point. That is after the stale/generation check, so superseded steps don't trigger it, and before the null-media early return, so it runs even when nothing is selected.

I'll call platform::release_free_memory from platform/memory.h. That header still needs a look to confirm what the call does on each OS. I'll run it through platform::dispatch_global so any trimming stays off the UI path, and it is fire-and-forget with no captures. A test should check that repeated selections leave memory roughly flat, and that stale results never trigger the release.